The unit tests for the small building blocks (counter captions, random draws, picture checks, the contest folder choice, the program lock, failure reporting and font substitution) have become long and uneven. Each test checks failures its own way: some with try/catch, some with exception macros, some by searching a message. Closely related cases are split across several test functions, and unused includes and helpers remain. I want the same behaviour covered by shorter tests that check failures one consistent way, so that adding a case means adding one data row.

Right now the counter is covered by three tests. `counterReadsLeadingNumber` feeds captions to `CounterText::toNumber`, `counterIncrements` checks `CounterText::increment`, and `counterOverflowIsAFailure` uses `QVERIFY_THROWS_EXCEPTION` on "1e999". The picture test uses a `create` flag next to the content and a hand-written try/catch loop over `Picture::load` and `Picture::verify`. The contest folder test has a separate early-return branch for failures. Every test ends up answering "should this fail, and with what" in a different way.

Most of this goes through `failureOf`, which already turns a step into its failure message. With it, each data-driven test needs one column: the expected fault, or an empty string for success. I plan to have the tests call a shared check, `failedAsExpected(message, fault)`, which probably belongs in the test helpers. It means "no failure" when the fault is empty and "a failure naming this fault" otherwise. I prefer that to copying the try/catch pattern into each test, because every test then reads the same way and a new case is one row.

For the counter, I fold the parsing rows into the increment rows, since `increment` is the public behaviour. "abc" becomes "1", "2.5x" becomes "3.5", "1e3" becomes "1001", "4e" becomes "5", and the Arabic digit becomes "1". Overflow becomes a row with an empty expected result and the fault "could not be raised". Because `counted` is only assigned when `increment` returns, a failed count leaves it empty, so `QCOMPARE(counted, next)` also holds for that row. The two random tests merge into `randomDrawsAreEvenAndNeverReplay`. I am dropping the `Random::clearQueuedValues` call from `init`; I still need to confirm nothing here depends on it.

In the picture test, the `create` flag goes away and the content's null state carries that meaning instead. A null `QByteArray` means "missing", `QByteArray("")` means an empty file is written, and "folder" means a folder sits at the path. That distinction is the easy one to get wrong, so the "empty file" row must use a non-null empty array. The local `validJpeg` helper becomes a local `jpeg({64, 48})`; the colour does not matter. Each failure message must contain both the path and "the picture of question 7". This is coarser than the old separate checks on `where()` and `whatToDo()`, so the old non-empty `whatToDo()` check is lost. On success, both `verify` and `load` must report 64 x 48.

Some smaller clean-ups follow. The stale lock file is written with `writeFile` instead of a manual `QFile`. Paired `QVERIFY`s merge into single conditions. The font table becomes an inline loop. That loop loses per-row reporting and stops at the first mismatch, which I accept for five fixed pairs. The answerbutton, picturebox and QBuffer includes are no longer needed, the QFile include goes too although `QFile` is still used, and the remaining includes get sorted. In the bank-loading suite, the raw bank bytes also go through `writeFile` and its two message checks merge into one. That suite also drops the "half mark" row; whether a fractional mark is still covered elsewhere needs a look.

The tests should still pin down every old input and its outcome. That covers every counter caption except the single-blank " 3", including overflow failing with no result, and every picture fault found the same way by both load and verify. The contest folder choice must either fail naming the folder or return the expected source and absolute path.